Memory use in the enclosure step is too high on large proxy meshes. To get pseudo-normals for its inside/outside sign test, enclose_input builds a per-vertex face incidence over the whole proxy, alongside the face index it already builds. For proxies of millions of faces, that incidence costs a lot of memory and build time. Yet only nearest points that land on an edge or a corner need neighbouring faces. Face-region queries do not. I want the enclosure to give the same signs and the same pseudo-normals without keeping a full incidence structure for the proxy.

Right now enclose_input builds a FaceIndex through index_faces. It then builds a FaceIncidence with incident_faces and keeps a reference to it in Surface. pseudo_normal only reads the incidence in two cases. For Region::Edge, faces_across gives the face across the closest edge. For the vertex case, incidence.of(v) returns the faces around v, and the loop skips repeated entries by comparing each with the previous one. For Region::Face only the face's own normal is used. A comment also notes that the index is built first because its build needs more scratch than the incidence holds, so the two structures compete for memory.

The incidence is paid for on every vertex of the proxy, but most queries never touch it. The face index already holds every face under a padded box. My reasoning is this: when a face was indexed, its box contained the positions of its corners at that time. Vertex v has since moved by at most the pad. So a box query around v's current position, widened enough, has to reach every face that uses v. I will search with a half-width of 2 × pad around positions[v] through grid.for_each_near. I keep each face whose triangle has v as a corner, then sort and dedupe. Sorting gives the same order the incidence gave, and removing duplicates replaces the skip-repeats loop. The doubling is the safety margin. The pad accounts for how far v may have drifted, and the box lookup must still catch a face whose indexed box only just overlaps. Exactly how for_each_near tests overlap, and what the pad bounds, still needs a look, so I can confirm 2 × pad is neither too tight nor wasteful.

The edge neighbour I can then derive from the same helper. For edge k of face f, from corner k to corner (k+1)%3, I list the faces around t[k] and count those that also contain t[(k+1)%3]. If exactly two faces share the edge, the answer is the one that is not f. Otherwise it is kNoFace. That matches what pseudo_normal expects: it adds the second normal only when one exists. Edges that are non-manifold or on a boundary fall back to the face's own normal, as they presumably did before. It is worth checking that faces_across handled the same cases the same way. I would rather not build an on-demand incidence cache or a half-edge structure. The index is already there, and edge and corner hits are rare enough that a local query per hit costs less than a global table.

Surface changes from holding a FaceIncidence reference to holding a FaceIndex reference. The incidence construction in enclose_input goes away, along with the comment about build order. If nothing else in the file uses faces_across or incident_faces, the connectivity include may no longer be needed. I will leave it in for now and only reorder the includes. That needs checking against the rest of the file.

One edge case worries me. If positions move after index_faces by more than the pad, the lookup could miss faces and give a wrong sign silently. So it matters where the enclosure updates positions relative to re-indexing. I need to check that the index is refreshed, or the pad respected, wherever positions are written during the loop.

Tests should check that faces_around returns exactly the sorted, unique incident faces on a closed mesh. That should hold both before and after vertices move within the pad. Tests should also check that the edge neighbour comes back right on manifold edges and as kNoFace on boundary and non-manifold edges. Finally, the enclosure results should match the earlier incidence-based signs on a few closed meshes where nearest points land on edges and corners.